The fuzz target for form translation only checks that nothing crashes. It builds a form with a window title, labels, buttons, a group box, tabs with tool tips, a combo box of fixed choices, a table's column titles and a menu. It then applies the parsed captions, applies them again, applies an empty set, and applies them once more. It never looks at the resulting text, so a translation that is not idempotent, or that fails to restore the original captions, goes unnoticed. The target should verify both properties on every input, so that such bugs surface as fuzz failures.

Today LLVMFuzzerTestOneInput parses the captions, builds the form with MakeForm, and calls qv::TranslateForm four times: with the captions, with them again, with an empty set, and with them a last time. The sequence already encodes two intended properties. Repeating the same captions should be a no-op. Applying no captions should return every control to the text it was built with. Nothing asserts either one, so only memory errors or crashes would ever be reported.

I want a single helper that snapshots every visible string on the form in a deterministic order, so I can compare whole snapshots with fuzz::Check. The snapshot starts with the window title, then walks findChildren<QWidget*>(). For each widget it records objectName and toolTip. It also records the type-specific text: a label's text, a button's text, a group box title, a menu title plus each action's text and tool tip, tab texts and tab tool tips, combo item texts, and the horizontal header data of a table's model. Including objectName is cheap and catches a translator that renames things it shouldn't. The order of findChildren is probably stable for an unchanged widget tree, which holds here because translation only changes text. I need QAction's header for the menu actions. I use qobject_cast on const pointers so the walk cannot mutate the form.

The checks go after each later call. After the second application the snapshot must equal the one taken after the first. After the empty application it must equal the snapshot taken right after MakeForm. After the final application it must equal the first translated snapshot again. That last check pins down that restoring the originals does not lose the information needed to re-translate. I leave out item tool tips on the combo box, because nothing in MakeForm is known to set them. I would revisit this if the form grows.